The main form offers a string-keyed helper that returns a grid by name. Production code now reaches its grids through the form's generated layout, so this helper exists mostly for the tests. That makes it a second way to reach a control that has to be kept working. The tests that drive a full program run should find the Memory and File view grids the standard Qt way, so the form can drop the helper.

The program-run tests reach grids through `run.Form().Grid("MemGrid")` and `Grid("UserGrid")`. They use them to check that the Memory view is visible and filled after a download, to select a row before triggering `MenuEdit`, and to show the Memory grid before a second login logs out. The data commands now take `MemGrid`, `UserGrid` and `MonitorGrid` straight from the generated UI. That leaves the name-based accessor on `TMainForm` with only test callers, and I want to retire it.

I could keep a thin test-only accessor. But the same tests already look up actions with `findChild<QAction*>`, so `findChild<TGrid*>("MemGrid")` reads the same way and needs nothing on the form. The object names from the layout stay the contract. The shared `EditRecord` fixture and the output print and export tests need the same swap, or they will stop compiling once the accessor goes. I still need to check for any other callers. `findChild` returns null on a misspelled name, where the old helper may have asserted. I accept that, because the tests immediately dereference the pointer and fail loudly. The assertions themselves stay the same: visibility, row count at least 2, the active page index and hiding after re-login. Their passing unchanged is what shows the lookups still find the right widgets.